When the virtual keyboard's state file can't be saved, keylume only prints "cannot write the virtual keyboard's state file <path>" and gives no reason. Users can't tell whether the folder couldn't be created, the target is something that must not be overwritten, or the disk write failed. The message should include a concrete reason so people can fix the cause.

Today VirtualStateFile::Replace creates the private folders, removes abandoned temporaries, writes and flushes a temporary, closes it, and moves it over path_ with MoveFileExW. Any failure returns a bare false, and the caller in SaveStateFile has nothing to add to its message. I'll keep the steps in a ReplaceSteps helper and make Replace a thin wrapper. It clears failureReason_, runs the steps, and if they fail without setting a specific reason, fills it from ReasonOfSystemError(::GetLastError()). That way every Win32 failure path gets a reason without threading error codes through each step. It depends on GetLastError still holding the failing call's code, and the cleanup DeleteFileW may overwrite it, which is worth a look.

I also want to refuse unsuitable targets. FindSaveTarget(path_) is checked after the private folders are created, before the temporary is written. RefusalBeforeRename(target) runs again just before the move, because the target can change while the temporary is being written. A refusal skips the rename and deletes the temporary. SaveStateFile then prints FailureReason(). A test should pin down that a refused target leaves the existing file untouched, leaves no temporary behind, and that the reason appears in the message.